Typing a digit into a number box with a very long text does a lot of needless work: the key filter copies the whole text into a fresh candidate string and scans it again for the point on every keystroke. I want a digit in a long text to be handled without rebuilding and rescanning all of it. The result must not change: the box's Value, the shown text and LastText must be exactly what reading the whole candidate, cut behind DecPlaces decimals, gives. That includes rounding decided by a digit far behind the caret.

Today filterKey handles a digit by assigning the text up to the caret, the digit and the rest into f_.LastText as the candidate. A leading zero at caret 0 is replaced instead. It then calls pointPosition on that candidate to set DotPos. The point was already measured before. So for a text thousands of characters long, every keystroke copies and rescans the whole thing. The plan is to work out the split: `at` where the text before the digit ends, and `resume` where it goes on. The leading zero case differs in `resume` being 1, and in its point not moving. The candidate's point then follows from the old one: it moves on by one when the digit lands before it. The number is read partly from where it stands in the text rather than from a full copy.

Reading in pieces is where the risk lies. A parse that stops early or treats the tail loosely can round wrongly. 9007199254740993 sits exactly halfway between two doubles, so a nonzero digit thousands of places after the point has to push it up. An all-zero tail has to leave it at the even neighbour. Leading zeros after the point push the digits that matter far out. The cut behind DecPlaces decimals must also hold when the caret is near the end, where the inserted digit shoves one digit past the limit.

So the test builds rows of 5000-decimal texts in a box with 5000 decimal places. For each row it constructs the reference candidate independently: insert the key at the caret, then resize to the point plus 5000 decimals. It expects Value to equal leadingNumber of that candidate. It expects the text to equal formatFixed of it at 5000 places, and LastText to match the text. It checks first that the text was accepted unchanged. The reference goes through the general leadingNumber, so it pins the result to the whole-candidate reading.